A host that pumps the main queue once per frame cannot see a network answer play out in that frame. Today runPending() runs only the tasks that were queued before the call. The reply handler, the result it queues, and the observer notifications that follow each wait for a later pump, so one answer takes several frames to become visible. One pump should also run the follow-up tasks those tasks queue, in FIFO order. A task that keeps re-queueing itself must still let the frame end.

At present runPending() is just runBatch(). It takes a snapshot of what is queued, runs it, and returns how many tasks ran. Anything those tasks queue waits for the next call, and the existing test says exactly that: first 2 run, then 1 is left pending. Handling an answer is a chain of tasks: the network task handles the reply, it queues the delivery of the result, and the delivery queues the observer updates. Because each link needs its own pump, a host that pumps once per frame sees the answer arrive spread over several frames.

My plan is to make runPending() call runBatch() in rounds. Each round takes what is queued at that moment. I stop when a batch is empty or when I reach a fixed limit, kMaxRounds, which I expose as a public constant so that tests and hosts can refer to it. Looping until the queue is empty would be simpler, but a task that re-queues itself forever would then never let the frame end. The limit has to cover the three rounds an answer needs, plus a result that starts a call which is answered at once. Eight rounds gives that room. FIFO order still holds: tasks queued during a round run after everything that was already in it. Catching exceptions stays inside runBatch(), so that behaviour does not change.

For tests, I rewrite the inline test so that a nested chain finishes in one pump: 4 tasks run, the order is 1, 2, 3, 4, and nothing is left pending. I add a test where a task re-queues itself. One pump should run exactly kMaxRounds tasks and leave one pending, and the next pump should run kMaxRounds more. Other tests that assumed one batch per pump, such as the service-delivery test, need updating, and I still have to check the rest of the project for code that relies on runPending() running only one batch.